The validator has no check for two X11 editor failures that hosts run into.

First, some hosts remember the last window reparented into their own window. When they next open an editor, they move that window again, before the new window's notice arrives. If that window has died with the host's window, the host gets BadWindow, and some hosts crash on it.

Second, when another program's window (a menu or file chooser) closes over the editor, the uncovered area must be repainted when the X server asks.

Both should be caught as editor check failures.

The editor group in this file already runs checks inside withXErrors. They open the editor in a fresh parent through openInNewParent, idle the instance, and close it with closeEditor. One check cycles open and close and compares sizes. None of them looks at what the host sees from the server about its own window. None looks at whether the editor repaints after something outside it covers and then uncovers it.

For the stale-window problem, the test has to act like such a host. It must learn which window the server last reported as reparented into the host window, and then poke that window afterwards. Asking XQueryTree for the parent's children is not enough. On the plugin side, the window lent to the host is put in and taken out again at once, so it never shows up as a child. The host only hears about it through ReparentNotify. So XSession needs a per-parent map, lastReparentedInto, which pump fills. It records only events whose event window equals the new parent, because that is the copy a host with SubstructureNotify on its window receives. Whether openInNewParent's window selects SubstructureNotify still needs a look, or the map stays empty.

The check runs two cycles on one instance. In each cycle it waits until the recorded window is nonzero and is not the editor's own window, since that one dies with the parent. It then closes the editor, destroys the parent and erases the map entry. After that, it calls XGetWindowAttributes on the remembered id. If the id is zero or the call fails, it reports that the window is gone and skips to the next cycle. Otherwise it does XMoveWindow and XSync, so any BadWindow lands inside withXErrors and is reported. The second cycle matters because the plugin has to keep handing out a live window after the first parent went away. That window may have been taken along with the parent and need remaking.

For repainting, I map an override-redirect window over a 300 by 150 area of the editor, at offset 20, 120 translated to root coordinates. Its background is 0xFF00FF, a colour the editor is meant never to draw. I read root pixels with grabPixels, because the screen is what counts, not the editor's backing store. An empty grab counts as fully covered, so a failed read never passes. First I wait until more than 99% of the area shows the cover colour, which proves the cover appeared. Then I destroy the cover and wait until none of that colour is left. The failure message gives the percentage that still shows the cover. The area has to lie within the editor. I assume the editor is taller than 270 pixels and wider than 320, which is probably true but worth confirming.

The vector include is for grabPixels' result. Alongside the checks, the plugin gets lendHostStandIn and an error handler that no longer forwards to a replaced handler. Forwarding could reach a fatal handler that a host thread has already swapped out. The handler is also restored only if nobody changed it in the meantime.

The tests should pin three things: the last reparented window is never the editor's own, it is still alive once the host's window is destroyed, and moving it raises no X error. For repainting, the covered area must be fully repainted within the idle wait.